Today the settings store reads its file whatever its size. Garbage written in place of the settings file, say hundreds of megabytes, is read whole at every start and again at every save, which holds the program up. A settings file only holds a few hundred bytes. One past 1 MB should not be read. It should be kept aside under a name that never overwrites an earlier one, the session should start clean, and the user should be told once where the file went.

Right now the constructor and `enregistrer` both call `lit_fichier`, which reads with `lire_fichier` and no size limit (`numeric_limits<size_t>::max()`). A missing file gives an empty store, and any other failure sets `illisible_` and refuses writes. So a huge file is read in full every time. I am capping the read at 1 MB. When the read comes back as too big, I rename the target of the symlink to "reglages.ini.endommage", or to "-2", "-3"… when that name is already taken. I use `renameat2` with `RENAME_NOREPLACE`, and fall back to link plus unlink where the file system answers EINVAL. After the move the session has an empty store, and the next save writes a clean file. If the move fails, the store becomes unreadable as before. The move has to happen under the folder lock that saves take, or another program's save could race it. So `lit_fichier` takes a flag saying whether the lock is held. The first read in the constructor runs unlocked and only notes `trop_grand_`. If that is set, I take the lock and read again, and that second read does the move. The save path already holds the lock, so it passes true.

I keep the new name in `mis_de_cote_`, and `mis_de_cote_a_signaler` hands it out once for the interface to warn with. The header comment describes this behaviour. A test should check several sizes. A file of exactly 1 MB is still read. A larger one moves aside, and an existing ".endommage" is never replaced. The save then writes a fresh file, and the notice comes only once.